The Output menu can copy an online-session piece as text to the clipboard, but it cannot give a character as a piece file that Udonarium accepts. Users want to save a ZIP that can be dropped straight onto Udonarium's table, with the character's data and portrait. A cancelled save dialog must write nothing.

This header declares AddOutputMenu and one click handler per Output menu item. The Text, Html, Pdf and Print handlers take the FormTextSheet because they ask for a save path. Copy and Piece take no window because they only set the clipboard. The new item saves a file, so MenuOutputUdonarium_Click takes the window like the other save handlers. It asks for a .zip path, builds the archive with UdonariumZip from CharaWork and the portrait folder, and either saves the bytes or reports the error it was given. I also list MenuOutputUdonarium in the comment that names the menu's items.

The piece params are reused through piece_data.h so the clipboard piece and the ZIP probably stay in step. The command-line exporter gains a matching udonarium format that writes a .zip. The tests need updating in two places. The menu listing must include the new label. The cancelled-dialog test must count five prompts instead of four and check that nothing is written, with or without dialog hooks.